Some PNG files carry stray bytes after the zlib stream's Adler-32. The bytes may sit at the end of the last IDAT or fill an IDAT of their own. libpng reads past them and shows the image, but our recoder rejects these files as damaged and leaves them as they are. They should be recoded like any other file, with the stray bytes dropped. A wrong Adler-32 must still fail.

Separately, when a file is refused because a chunk type is not four letters, the failure reason should name that chunk, so users can see which chunk is at fault.

Today the zlib decompressor takes the Adler-32 from the last four bytes of the joined IDAT data. Any byte after the checksum shifts that window, so the comparison fails with error 58 and the file counts as damaged. The decoder tests even list "bytes after the stream" as error 58. libpng behaves differently: it stops at the end of the DEFLATE stream, checks the four bytes right after it, and ignores the rest. So we refuse images that every viewer shows.

The fix is to take the checksum from where zlib stopped rather than from the end of the buffer. zlib leaves whatever follows its final block unread, so the stream end is the consumed input minus `avail_in`. The checksum must then have at least four bytes of room there, or the result is still 58.

One alternative would be to keep the junk and copy it into the rewrite. But the bytes are no part of the image, and the recoder emits a fresh single IDAT. Dropping them is the natural result and matches what libpng shows. The recode path in `recode_idat` also treats the Adler-32 as the last four bytes of the joined data, so it needs the same idea of where the stream ends. I still need to look at how it locates the checksum to confirm that.

For the tests, I want a 64×64 grey image compressed at level 9, with "junk" placed after the stream in three ways: in the last IDAT, in the last IDAT with the stream cut into 100-byte pieces, and as an IDAT of its own. All three should come out `sound` and show the same image. Each result should have exactly one IDAT, at chunk index 1, no longer than the clean stream, and ending in the stream's own Adler-32. A fourth case flips a bit in the checksum with the junk still present; it must stay `failed` with the file unchanged byte for byte. The decoder tests get matching cases: bytes after the Adler-32 decode as 0, a wrong Adler-32 followed by bytes is 58, and an Adler-32 cut short is 58.

The second part concerns `split_chunks`. It currently returns false for a bad chunk type and for a bad CRC in the same condition, with no reason noted. I will split the two checks so that only the type failure notes a reason: "cannot be decoded: chunk \"…\" has a type that is not four letters". The type is rendered with printable characters as they are. Any other byte, plus the quote and the backslash, becomes \xNN, so "tEX\xd4" shows with a literal backslash-x-d4.

`DamagedFilesStayByteForByte` will check that exact string for "tEX\xd4", "gAM\xc1", "t EX", "1EXt", and a new "ab1d" case with a digit inside the type. It clears the failure before each case, since a reason left over from an earlier case could otherwise be read. It clears it again at the end so later tests start clean. Among the cases shown, the test only needs the new include of the failure-reason header. The CRC path deliberately stays without a reason here.